When the application runs in Japanese, the About dialog still shows its descriptive notice in English ("Setting software for the PMX-31570A instrument family."). Japanese users should see that sentence in Japanese so the dialog matches the rest of the localized interface.

The SubDisp_About constructor builds the notice label, Label2, from a fixed English QStringLiteral and then turns on word wrap. It does not consult the current language at all. I need to choose the text when the label is built. I plan to check strings::language() against strings::Lang::Japanese and use a Japanese sentence in that case, falling back to the existing English text otherwise. A simple conditional at construction fits because the dialog is created fresh each time. That holds only if nothing re-translates widgets in place on a language switch, which I should still confirm. It also matches how the project's strings namespace already exposes the language. Qt's tr() machinery looks like an alternative, but I'd have to check whether the project actually uses .ts files, which is probably not the case.

The Japanese sentence is longer in bytes but shorter in width. Word wrap stays on, so layout should be fine either way. The file has to be saved as UTF-8 so the QStringLiteral literal decodes correctly. The "Version" caption and other labels stay in English for now. A test should set the language to Japanese, build the dialog, and check that Label2's text equals the Japanese string. It should also confirm that any other language still gets the English sentence.